Deciding whether a file name is rooted, meaning it starts with a drive like "C:" or with a path separator, gives different answers in different places. The image-file lookup requires a letter before the colon and treats "*" as an ordinary character. The attribute-value resolver and the inside-the-tree test accept any character before a colon. So a name such as "*:x" counts as relative in one place and rooted in another. I want one rule used everywhere, so that lookup, URL resolution and the tree-containment check agree on which names are relative.

In this file, an anonymous-namespace helper `isRooted` treats a name as rooted when it starts with '/' or '\\', or when it has at least two characters, the second is ':' and the first is a letter. Callers use it to answer one question: whether a name may be searched inside the image containers or prefixed with `fBaseDir` or the current directory. These callers are `LocalFilename`, `AdjustedFilename`, `OpenFile`, `FileExists` and `FileAge`. Elsewhere there is a second copy of the idea. `isRelative` tests for '/', '\\' or any character followed by ':'. `insideTree` first turns backslashes into slashes, then tests for '/' or any character followed by ':'. Neither of those checks that the first character is a letter.

The cause is plain duplication. Three checks have drifted apart, and a name whose first character is not a letter, such as one starting with "*", falls into the gap. `OpenFile` and `FileExists` would search the containers for it. `insideTree` would instead compare it against `fBaseDir` as if it were absolute, and `isRelative` would refuse to resolve it against the URL. Fixing only one spot would leave the next drift waiting.

I'll promote the existing helper to a public static member, `TSarnImageFiles::IsRooted`, and declare it in the class next to `LocalFilename` and `AdjustedFilename`, moving the comment about "*" with it. I'll keep its body unchanged, because the image-file code is the one place that already encodes the intended rule. Being static, it needs no instance, so `isRelative`, a free function, can call it through the class name, and `insideTree` can call it directly. The alternative is to keep the file-local helper and patch the other two checks to match it by hand. That rebuilds the same duplication, so a single shared definition is better. The callers in this file switch to the new name and nothing else about them changes.

On edge cases, `insideTree` has already replaced backslashes, so the '\\' branch never fires there, which is harmless. The old checks used `size() > 1` and the helper uses `size() >= 2`, which mean the same thing. `isRelative` still rejects "file://", "http://" and "https://" before consulting the helper. `insideTree` still returns false early for anything containing "://", so URL-like names never reach the drive test. The only change in behaviour is that a non-letter before a colon no longer counts as rooted in those two places. A name like "1:foo" becomes relative for `isRelative` and goes down the `../` check in `insideTree`. That matches the image-file lookup. Any other hand-rolled rooted checks in the project probably deserve a look for the same drift.

A test should pin down that "C:x", "c:/x", "/x" and "\\x" are rooted and that "x", "*:x", "1:x" and ":" are not. It should check that `isRelative` and `insideTree` agree with `IsRooted` on those names. It should also confirm that a rooted name under `fBaseDir` is still reported inside the tree and one outside it is not.